The construction frame widget is meant to show and edit an electrode's steel construction and size. Today it also depends on the whole data module and holds on to the soil frame's resistivity input, so that it can position the corrosion dictionary tables itself. Because of this, the frame cannot be built or tested without a data module, and it reaches into another frame's widget. Positioning the corrosion tables should happen from the calculator's own state. The frame should keep only its display and editing role.

Right now SectionFrame takes a DataModule& in its constructor. attach() stores a QWidget* roInput that points at the soil frame's EditRo. LocateCorrosionRow() uses these to read the resistivity text, run queryResistivity, show any messages through dialogs(), and then walk korgrunt0.db to find the class whose Pmin < p <= Pmax. After that it locates Vid, Status, Construct and Razmer in korgrunt1–4. So a UI frame reads another frame's raw widget text and moves database cursors, which mixes concerns. The session already knows each section's mode, construction, size and resistivity.

I will strip all of that from the frame. The DataModule forward declaration, the include and the data_ member go. So do roInput_, RoInput(), resistivity(), say() and LocateCorrosionRow(). attach() shrinks to letterD, letterB and kindWord. The cursor-walking logic moves into a free function in store/KorGrRules, locateCorrosionRows(data, resistivity, kind, mode, construction, size). CalculatorCommands gets a locateCorrosion(index) that reads the SectionState and sectionResistivity from CalculatorSession. It keeps the early return in AllSizes mode, shows the queryResistivity messages, and calls the store function only when a number comes back. CalculatorWindow::wireSoilFrames stops passing EditRo, and the constructors in tests lose the data argument.

I must keep the edge cases as they are: all mode moves nothing, an unparsable resistivity only produces messages, and a resistivity in no class returns without failing. The tests should drive locateCorrosionRows directly. With resistivity 30, the vertical kind, permitted mode, "сталь угловая" and "0,05x0,05x0,005", the cursors should land on "средняя", the vertical kind and "допускается", and on the chosen construction and size. A resistivity in no class, with empty construction and size, must run without errors.